When the driver passes a path to a shell command, a path that begins with a dash is taken as an option. This affects the device compiler path, archive names, temp files, outputs and includes. Such paths should always be read as files, not flags.

In this file, queryResourceDir builds "<deviceCompiler> -print-resource-dir" and listArchiveMembers builds "ar t <archive>". Both quote the path with shellAppendWord. Quoting guards against spaces and metacharacters, but a word that starts with '-' still reaches the program as an option. So an archive named "-foo.a" would be parsed by ar as flags, and a compiler path starting with a dash would not run as intended. The fix is to call shellAppendPath here. It prefixes "./" when the path starts with '-' and then quotes the result as a single word.

Adding "--" to each command is not an option, because not every tool accepts it, and the popen'd compiler call puts the path first anyway. The same switch is needed in the other command builders: temp-dir removal, outputs, join objects, and -I include options. For the interface generator, the value it splits needs each path quoted as a word of its own inside it. Tests should cover a dash-leading archive and compiler path, plus one with spaces, and confirm that ordinary paths come out unchanged.